Several test files each carry their own copy of two small helpers: one that builds the path of a PDF fixture in the build tree, and one that reads a whole file into a string. The copies differ slightly. One takes the fixture name without ".pdf" and another takes it with the extension, and some tests spell the fixture folder out inline. I want every test to find built fixtures and read files the same way, from one shared place, so that fixture paths and file reading cannot drift apart between tests. What each test checks must stay the same.

The rtfbench test defines its own Fixture(name), which returns RIV_BINARY_DIR plus "/fixtures/" plus the name plus ".pdf". It also defines its own ReadFile, which opens the file with std::ifstream in binary mode and reads it whole through istreambuf_iterator. The job test helpers have the same ReadFile in namespace jobtest. They also have a FixturePdf that takes the name with its extension. The Ghostscript interpreter test has a third copy of ReadFile, and the Ghostscript pictures test builds ".../fixtures/pictures.pdf" inline. These are four ways to do two things. A change to the fixture layout or to how files are read would have to be made in every copy.

My plan is two support headers. tests/support/built_fixture.h will provide FixturePdf, and tests/support/file_bytes.h will provide ReadBytes. Every test will include them rather than define its own helpers. FixturePdf should take the full file name, extension included, as the job helpers' version already does. That one call works for any fixture and does not quietly assume ".pdf". The rtfbench calls then become FixturePdf("hello.pdf"), FixturePdf("hello-user.pdf"), FixturePdf("damaged-cut-trailer.pdf") and FixturePdf("capture.pdf"). I am naming the reader ReadBytes rather than ReadFile because the tests compare raw bytes. The name should say so, and it should not collide with jobtest::ReadFile while the move is still in progress. The job helpers keep WriteFile, since nothing else needs it yet.

Dropping the implicit extension means I have to check every call site. Most are literal, but TwoProcessesAtOnceBothGiveTheRightRtf builds its file list from a names vector that holds bare stems, because those same stems name the output RTFs. There I will append ".pdf" when building the fixture path and leave the names as they are, so the "name + .rtf" comparisons still line up. In the reasons test, hello-user and damaged-cut-trailer each appear several times in the expected lines. I will bind them once to local variables, locked and damaged, which keeps the table readable.

ReadBytes must keep the binary-mode read. The RTF comparisons between the "first", "second" and "alone" runs, the JPEG and hex checks, and the Ghostscript image comparisons all depend on bytes coming back unchanged. Text-mode translation would hide differences or create false ones. It also has to return an empty string for a file that does not exist, as the current ReadFile does. That matters because the Ghostscript test's OwnRun and several assertions treat empty as "nothing was produced". It must accept whatever m_folder / "..." yields, which is probably a std::string or a path, so a path parameter, like jobtest's current one, is likely the right signature.

Once the local helpers are gone, rtfbench no longer needs <fstream> or <iterator>. The Ghostscript interpreter test loses <iterator> but keeps <fstream> for its other uses. Any other test that still uses jobtest::FixturePdf or jobtest::ReadFile needs a look, so that it picks up the shared names, probably through the job helpers header now including both support headers. The build files may also need the new headers listed, and that is worth checking.

No behaviour under test changes. The existing tests are the check: every expectation about stderr lines, exit codes, "1 pages" output and byte-identical RTFs should pass as before. If a fixture path came out wrong, for example with a doubled or missing extension, the "does not exist" or "needs a password" lines would show it at once.